The cart page has three rough edges. Leaving it silently throws away anything typed into the item form or the billing panel. While the billing panel is open it covers the trailing end of every cart line, including the delete button, so a line cannot be removed without closing the panel. And when the cart still holds lines from an earlier visit, nothing says so, and they are easy to bill by accident. The page should ask before discarding typed changes, keep cart lines reachable beside the open panel when there is room, and point out leftover lines above the form.

Today ShoppingView builds a scroll body whose column holds the item form followed by the cart rows. The billing drawer is an overlay placed by placeOverlays at the right edge, min(drawerWidth, 85% of the width) wide and the full height. Nothing in the layout reacts to the drawer being open, so it covers the right-hand part of every CartLineRow. The view implements DismissibleOverlays for Escape but not LeaveGuard, so the navigator has nothing to ask before the page goes away, and unsaved input in either form is dropped. rebuildCart only refreshes the rows and the speed dial. It knows nothing about whether the lines came from a previous opening.

For leaving, I make the view a toolkit::LeaveGuard and track the two forms with toolkit::FormChanges. That tracker only counts what the user changed after first touching the form, so values loaded by code don't trigger the prompt. The item form lives as long as the view, so a plain pointer is enough for its tracker. The sidebar form is torn down with deleteLater in rebuildSideBarForm and rebuilt, so its tracker is parented to that form and held in a QPointer. A fresh tracker comes with each rebuilt form, and the stale pointer clears itself. hasChanges ORs the two, and confirmLeave hands the result to common_widgets::askBeforeDiscarding, the same helper CommonAreaView uses. The controller also needs to know whether panel work was pending when the panel closes or a speed-dial action fires. I call a notePanelWork method on it with the sidebar's changed state in both places. That method, and a linesAtOpening count of the cart lines at opening, probably need adding to ShoppingController, and I still need to check how it uses them.

For the covered deletes, the simplest option the code offers is to shrink the drawer, but it is already bounded by drawerWidth and the 85% rule, and it must stay usable. Instead, placeOverlays adds the drawer's width to the body column's right margin while the drawer is shown. I keep the column in m_bodyColumn for this. On a narrow page that would crush the form and the lines, so I only make room when the width left beside the drawer is at least minimumContentWidth (360). Below that the drawer keeps overlaying as before. placeOverlays already runs when endDrawerOpen toggles visibility and on resize, so the margin follows both.

For leftover lines, I add a word-wrapped QLabel above the item form, styled as a soft warning, named cartKeptNotice and exposed through keptNotice() for tests. updateKeptNotice hides it when nothing was kept at opening or the cart is now empty. Otherwise it shows "The cart still holds N item(s) from before: check them below before billing." using the current count, with singular or plural. rebuildCart calls it, so the count stays current as lines are deleted and the notice disappears once the cart empties.

Edge cases: m_controller is a QPointer and may be null, so every new call site checks it. m_sideBarChanges may be null before the first sidebar build. The drawer subscription notes panel work only on close, not on open.

Tests should pin down four things. The notice is hidden on a fresh cart, shown with the right count and wording when lines were kept, and hidden after the last line is removed. With the panel open on a wide view the body's right margin grows by the drawer width, while on a view narrower than the drawer plus 360 it stays at 8. Typing into either form makes hasChanges true, and text filled in by code does not. Finally, confirmLeave reaches the discard prompt only when there are changes.